The initializer for the test cases in the SettingsFileReading LineNineteen test is laid out unevenly: columns do not line up and one row is overlong. I want it reflowed so each row reads cleanly as a table, with no change to what is tested.

The LineNineteen test builds a cases array of tail/expected pairs and checks that parse_startup_settings, given kTypical plus "0\r\n" plus the tail, yields the expected rule_text. Today the seven pairs are packed into two rows with irregular padding. The first row holds four pairs; the second holds three, including the long one built from "B3/S23" followed by 251 spaces, so that row runs wide and its columns don't match the row above. The intent is purely cosmetic: regroup into rows of three aligned pairs with the leftover "\r\nB3/S23" case on its own row.

Nothing else should move. The same seven cases, in the same order and with identical strings and expectations, must remain, so the loop and its EXPECT_EQ stay as they are. This is probably what an auto-formatter would produce, and matching it keeps later tidy-ups from churning this block again. I'll double-check that no literal changes, especially the 251-space count and the carriage returns.